Tests cannot simulate a lossy network for UDP. Every datagram and broadcast a game sends actually goes out. Tests have no way to see what was sent or to drop chosen packets. Without that, game code that must cope with lost datagrams cannot be checked deterministically.

Today the only test hook for outgoing UDP traffic is Network_SetBroadcastAddress. It redirects broadcasts, for example to the loopback broadcast address, and is stored as qkSocket::ms_BroadcastAddress. Nothing lets a test look at a datagram before it leaves or drop it. I'll follow the same pattern and add a static callable on qkSocket. It is set through a free function declared in this header, takes the destination sockaddr_in plus the bytes with the frame included, and returns whether to send. That means the header needs netinet/in.h and functional. A std::function, rather than a plain function pointer, lets tests capture local state. An empty filter sends everything, so production pays almost nothing.

A refused send must still report success, the way a real lossy network behaves. That is the contract the send paths in the socket code still have to honour, for both unicast datagrams and broadcasts. The test should pin several things down. The filter sees every send with the right destination port and the framed bytes. Refused datagrams never arrive, while the caller's return value stays positive. Passing null restores normal sending.